Pressing Enter while the "Принять" button has the focus does nothing when the focus got there by a mouse click, or came back to it after a message box closed. Enter works only when Tab moved the focus to the button. A player who clicks, reads an error, fixes the entry and presses Enter should have the guess taken.

Today translate handles Ctrl+Tab itself and hands everything else to IsDialogMessageW. For Enter, the dialog manager presses only the default push button. A button becomes the default only when Tab brings the focus to it, not when it is clicked and not when a closing box gives the focus back. So after a click and an error box, Enter is swallowed. I could try to fix the default-button state by sending DM_SETDEFID or BM_SETSTYLE whenever the focus moves, but that means chasing every way the focus can arrive. It is simpler to catch WM_KEYDOWN VK_RETURN before IsDialogMessageW. I check that the focused window is a child of the form and that WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Then I send BN_CLICKED to its parent, just as a click would. If the focus is anywhere else, for example on an edit, I return false so the dialog manager behaves as before.

The header needs the new private method declared. The test should reach the button by a click that opens an out-of-range box, confirm the focus is back on Button1, type a valid guess into Edit1, press Enter, and expect exactly one entry in the history.